When someone drops a folder to upscale, the app should follow the "include subfolders" setting, and each image found should remember which dropped folder it came from. That way the results can mirror the original folder tree instead of ending up in one flat list.

Right now `addFiles` hands only the URLs to `m_intake->add`, so the intake cannot know whether to descend into subfolders. `addFoundFiles` then receives a plain `QList<QUrl>` and builds each `ImageJob` from `JobInput::file(url)` alone. By that point the folder a file was found under is lost. I'll pass `state().includeSubfolders` to the intake. The intake will report a small `FoundFile` record that pairs each `url` with its `treeRoot`, and `addFoundFiles` will call `job->setTreeRoot(file.treeRoot)`. I considered two alternatives. A parallel list of roots could drift out of step with the URLs. Recomputing the root from the URL afterwards doesn't work, because the intake has already flattened the tree. A forward declaration of `FoundFile` in the header is enough for the signature.

FileIntake's signal and its connection need updating, and ImageJob needs a `setTreeRoot`. `listedFiles` still compares plain URLs, so duplicate detection should be unaffected. Titles are still looked up once per slice. A file dropped on its own probably gets an empty root, and I need to check that this case is handled downstream. Tests should cover a nested folder with the setting on and off, the tree root recorded on each job, a loose file having no root, and that already listed files are still skipped.